A DLPack producer describes its tensor entirely by itself: shape, strides, byte offset and data pointer. Today we take those numbers at face value when building a strided view for the fast reading paths. A tensor whose sizes cannot actually describe memory can make us compute strides and addresses that overflow. Examples are strides that overflow once scaled to bytes, a null shape array, or an offset that runs past the address space. What we want is this: such a tensor is not read on the fast path at all. It falls back to the ordinary item-by-item reading, as other unusable inputs already do.

Right now DLPackInput::acquire exports the tensor and checks that it is on the CPU, has the wanted number of dimensions and has a readable element type. It then copies the shape, checking each axis's sign before the cast to size_t. Next it fills the byte strides by plain multiplication: strides given in elements times the element size, or, with no strides, shape_[1] times the size for the row stride of a matrix. Finally it sets base_ to data plus byte_offset without further thought. None of those multiplications or additions is checked, and tensor->shape is read even if it is null.

The problem is that every one of those numbers comes from the producer. A stride near the ptrdiff_t limit times an element size wraps around. A byte_offset beyond ptrdiff_t, or one that pushes the address past the top of the address space, makes pointer arithmetic undefined. Shape and strides together can describe a region whose element count or extent doesn't fit. Later code trusts the StridedMatrix or StridedRow it is given. So the place to refuse these tensors is acquire, before anything is read.

I'll use the checked_product and checked_sum helpers from checked_size.hpp rather than writing overflow tests by hand. A small assign helper stores the value only when the optional holds one, so each stride computation reads as "compute or give up". The compact row-major case and the explicit-strides case become separate branches, and each is checked. A null shape pointer is refused up front. For the data pointer, locate_data first rejects a byte_offset above PTRDIFF_MAX, so the cast to ptrdiff_t is exact. It then checks that address plus offset fits in uintptr_t before forming base_. A null data pointer is accepted as is, leaving base_ untouched: either nothing is read, or can_exist will reject it. Last, I reuse can_exist on the finished matrix or row. That is the shared rule for element count and reachable byte offsets, and BufferView now applies it to NumPy views too. Using it keeps both producers judged the same way, instead of my rebuilding the extent check here.

Returning false means "nothing pending, not this path", so a refused tensor is read generically, item by item. That is the intended outcome, and it matches how an unsupported dtype or a non-CPU device is already treated. It shouldn't raise an error from acquire.

Edge cases to keep in mind: zero-length axes with a null data pointer must still be accepted; a negative element stride times the size must keep its sign through checked_product; and a single-column matrix or single-element row can carry any stride. I'm relying on can_exist to handle the zero-extent cases. The doc comment on acquire should say it now also requires sizes that can exist. It also still needs a look whether the generic fallback itself copes sensibly with producers whose sequence protocol disagrees with the exported shape.

Tests should build fake DLPack producers that export bogus descriptors: a stride at the ptrdiff_t limit, a byte_offset above PTRDIFF_MAX, a null shape, and a shape whose product overflows size_t. Each should confirm the result comes from the generic path, meaning the same values or the same error as reading the object as a plain sequence, rather than a crash or garbage. An ordinary compact tensor, a strided one with negative strides and an empty one should keep taking the fast path and give identical results.